Error messages name a field by its full dotted path. An unknown key of any length gets echoed whole, so a 1000-byte key set with --set yields a 1000-byte message. Messages already quote only a short excerpt of a bad value. Keys should be cut the same way, so messages stay readable.

Join builds the dotted path that messages name, either the key alone or path + "." + key, with no limit on key length. Values in messages are already cut to a short excerpt bounded by kExcerptBytes (40), but keys are not, so a key supplied through --set or in the input appears in full. I want a small helper that leaves a key of at most kExcerptBytes as it is. A longer key is cut after kExcerptBytes - 3 bytes and gets "...", so the result still fits in 40 bytes. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) before cutting. I apply it in Join and not at each message site, because every path goes through Join. The parent path is already built from shortened keys, so only the new key needs it.

A test should pin down the exact output. A 1000-byte key "k…" under templates[0] should be named as 37 'k's followed by "...".